When the daemon takes a tunnel device away from NetworkManager and is then killed, the device stays unmanaged after a restart, because nothing remembers it was taken. The next start should give such devices back. Starting also reads the saved state file with no check on who owns it, its mode, or who can write its directory, and a file that cannot be read or trusted quietly counts as no earlier run. That could drop a lockdown the earlier run held. A start that cannot trust what it finds should keep lockdown, and failures to save state should be reported to callers.

Today the state file has three sections, `[modes]`, `[routing]` and `[dns]`. `LoadState` opens it with `O_NOFOLLOW` and returns nothing when the open fails. It never looks at the owner, the mode, or the parent directory. If the text does not parse, it moves the file aside and again returns nothing. `ResumeAtStart` cannot tell "there was no file" apart from "there was a file I could not use", so in both cases it plans from the configured lockdown alone. `saveState` returns void and only logs when it fails. The NetworkManager code keeps its list of taken devices in memory, and `GiveBack` clears it with `std::exchange` before it makes its calls, so a kill loses that list.

To fix the devices, I add a `[desktop]` section with one `nmdevice=` line per device. I write the section only when the list is non-empty, so files from runs that took nothing come out unchanged. `desktopLine` takes each value through `deviceValue` and `addOnce`, which rejects duplicates, and caps the list at `maxUnmanagedDevices`, 16. That matches the `maxTaken` bound on the NetworkManager side, so a file with more lines does not parse. `copyRoutingPart` has to carry `unmanagedDevices` across as well. `SaveUnmanagedDevices` is the recorder the NetworkManager code calls. On that side, `Unmanage` records a device before asking NetworkManager to let go of it and pops it again if the bus call fails. `GiveBack` forgets the list only after every call has been made. The rest of the daemon wires the recorder and calls `GiveBackAfterRestart` with the saved list.

For trust, I could keep the path-based open and `stat` the path. Instead I check the descriptor I actually read with `fstat`: a regular file, owned by the effective uid, mode exactly 0600. I `lstat` the parent directory and require that it is a directory owned by the effective uid with no group or other write bit. I add `O_NONBLOCK` to the open so that something like a FIFO in that place cannot hang the start before the regular-file check turns it down. `ENOENT` alone means "no earlier state". Every other open failure, an untrusted file, or an unreadable one sets the new `refused` out-parameter. `ResumeAtStart` then forces `configuredLockdown` to true and logs why. Failing closed is the point: the earlier run may have been in lockdown.

`saveState` now returns whether it succeeded and keeps `stateUnsaved` in the state, which `StateUnsaved()` exposes. This covers both paths. When the state is empty, success means the unlink worked or the file was already gone. When it is not, success means the directory is private and the replace worked. The failure message also says that a restart would not know what this run holds. Existing callers of the void `saveState` still compile, but the header declaration changes and needs a look.

One edge case is an unparseable file. It is still moved aside, but now it also counts as refused. So a corrupted file from a run that was not in lockdown still brings this start up in lockdown. I accept that trade. Another is a state file written before this change. It has no `[desktop]` section and should load exactly as it did.

Tests should pin down several things. `formatState` and `parseState` should round-trip with devices, and the section should be absent when there are none. A duplicate `nmdevice`, or a seventeenth one, should make parsing fail. `nmdevice` outside `[desktop]` should be refused. `LoadState` should set `refused` for a 0644 file, a wrongly owned file, a group-writable directory, and a non-regular file, but not for a missing one. And `ResumeAtStart` should enter lockdown when the load is refused.